The per-period audio scratch type in the virtual audio device's source sits in the anonymous namespace, yet it is only there to serve the device's private implementation. It is probably also used as a member type of `VirtualAudioDevice::Impl`, a class with external linkage, which some compilers flag. Scope the scratch type to the implementation that owns it, with no change in behaviour.

Right now `PeriodBuffers` is a small helper in the anonymous namespace. It holds one float vector per channel plus a matching array of raw pointers, and `prepare` resizes the vectors for a given channel count and frame count and then rebuilds the pointers. Its only consumer is probably `VirtualAudioDevice::Impl`, which likely keeps instances as members. Giving a nested class of an externally linked type a field whose type has internal linkage is the kind of pattern GCC's subobject-linkage diagnostics and ODR-minded readers object to. It also spreads the implementation's private details across the file.

I'll nest `PeriodBuffers` inside `Impl`, above the constructor, and keep its body exactly as it is. Declaring it before any member that uses it keeps those declarations valid, and unqualified uses inside `Impl` should still resolve, though I need to check that nothing outside `Impl` names the type. The other anonymous-namespace helpers, `framesInPeriod` and `logger`, are free functions and stay put. No behaviour changes, so existing audio tests only need to keep building and passing, ideally with warnings enabled.